When a field holds a text that is not a number, the refusal should come once, as the field is left, and a refusal given by a command should count as that once. Today, after Calculate refuses a field, leaving it again without changing it brings up the same refusal a second time. Some fields have their own rule, such as an angle or a coefficient, and "12,5" or letters in them are only caught at Calculate, not as the field is left. Also, while a refusal is on screen and the focus is taken back, the field the focus was passing to still runs its own leaving steps, and it should wait instead.

Today RefusSortieDe guards against saying the same thing twice. It stores the refused text in the TexteRefuse property of the line edit and connects a single-shot textChanged handler that clears it, so any later edit, even one back to the same value, is judged again. ControleChamp and ControleNombre, which commands such as Calculate use, call RefuseChamp but never record anything. So a field refused at Calculate and then tabbed out of unchanged is refused a second time by the leave-time check.

I'll move the record-and-clear logic out of RefusSortieDe into a small NoteRefus helper in the anonymous namespace, and call it from RefusSortieDe, ControleChamp and ControleNombre. That keeps the rule "any change since is a new value" in one place. A different approach would be for the command checks to go through RefusSortie. But those checks run whether or not the field is being left, and they must not take part in the mouse-press swallowing that the leaving path does.

For fields with rules of their own (in the cylindrical indexer, Text7 as AngleTour and Text13 as CoefficientC), I'll add ControleNombresALaSortie. It installs a leave-time check through ControleALaSortie. An empty text or a NombreStrict text passes, and anything else gets MessagePlage. ControleNombres is its Calculate-time counterpart: it stops at the first refusal. The indexer can then list its range fields and its number fields once and use those lists both at leave time and in ControlePlages.

The last need is telling other leave handlers that a refusal is being shown. While RefusSortieDe shows its message and puts the focus back, the widget that was receiving focus loses it again, and its own leaving code (moving on, checking an empty count) should not run. I'll keep a counter rather than a bool, because a second field's leave can happen inside the first refusal's dialog. A small RAII struct decrements it, so every return path after the increment is covered. RefusEnCours exposes it. Windows that should consult it still need checking one by one. Note that calling NoteRefus twice on unchanged text stacks two single-shot connections. That is harmless, since both only clear the property.

Tests should check four things. A text refused at Calculate and then left unchanged gives no second dialog. Editing it and typing it back makes it refusable again. "12,5" in the angle or coefficient field is refused as the field is left, while an empty one is not. RefusEnCours is true only while the refusal is in progress and is false again afterwards, including after early returns.